When an invoice has a letterhead line but no recipient window, the amount is not found as expected. The lines below the letterhead (title, invoice number, date, the "Gesamtbetrag" line) are read as part of an address instead of the letter body. The gross total should still be picked up, e.g. 297.50 from "Gesamtbetrag: 297,50 EUR".

Today addressBlock takes lines starting at `from`, skipping one blank line first, for up to MaxAddressLines lines. It stops at the first line with a postcode (or at a country line right after it), or at a blank line. In a letter without a recipient window, the letterhead carries the postcode ("12345 Musterstadt"), and right after it come "Rechnung Nr. 2024-117", "Rechnungsdatum: 12.04.2024" and the total. Those lines probably get treated as address lines, so the amount search never looks at them. The letter really starts at its title or at a labelled value. So I'll make the loop break, before appending, on a line where tables.kindWords.startOf matches, or on a line with a colon followed by optional whitespace, optional non-space characters and a digit.

I'm choosing that rule over tightening the postcode check because it covers both "Nr." titles and "Datum:" labels. A real address line rarely has a colon before a digit, but a street like "Hauptstr.: 3" would now end the block, and I can live with that. The test should pin "297.50" for a letterhead followed directly by the title, date and total, while the existing rows such as "net, tax, total" keep their expected values.